The SSE2 and AVX2 frame conversion routes each carry their own identical copy of the loop that walks the frame in steps. That copy covers the row order, the trailing step that must not read past the frame, and the collection of marked steps for the green retake. Each copy also hard-codes the frame as 48 pairs by 72 rows. A fix to one copy can silently miss the other. I want one shared walk, sized from the frame's own dimensions. It must keep each route compiled only for its own instruction set, and its output must not change.

Today ConvertSse2 runs its own loop over Rows × RowPairs, and ConvertAvx2 has the same loop with PairsPerStep of 16 instead of 8. That loop fills `out` bottom-up. For the step at LastStep it reads the following Cb bytes from a zeroed `tail` buffer, because a full-width load there would leave the frame. It records MarkedStep entries without branching and then calls RetakeMarkedGreens. The only real differences between the two copies are the step width, the PixelOfMarkBit table and which ConvertStep gets called. The frame size 48/72 is restated locally rather than taken from the frame header.

I can't just put the loop in a plain shared function that calls through a pointer. That would put a call inside the hot loop. It would also pull shared inline code into a file compiled for AVX2, which the AVX2 file's header comment explicitly avoids. Instead I'll write a template, ConvertInSteps, in the paths header. It takes PairsPerStep as a parameter and the step conversion as a callable. Each route passes its own lambda capturing `k`. Since every lambda has a distinct type, each instantiation belongs to one route and is compiled under that route's flags. I'll update the AVX2 comment to say so. RowPairs becomes FrameWidth / 2 and the row count becomes FrameHeight. I'll add a static_assert that RowPairs divides evenly by PairsPerStep, so a step can never run past a row end. The now-unused constants and `<cstring>` go from both route files, and `<cstring>` moves into the header.

The edge case to watch is the tail: the memcpy of StepBytes − 3 bytes from LastStep + 4 must still end exactly at the frame's end. A test should check that both routes still match the double-arithmetic result on whole frames. It should cover marked pixels, and a frame whose last step carries nonzero trailing bytes.